Reading a setting hands callers a raw store error number, and the comment says nothing about what the output holds when the value is missing or longer than the buffer. Callers such as the edition choice should get a typed result with defined behaviour for each case.

Today ReadSetting opens SettingsKeyPath under the current-user hive with read and write access through platform::RegKey. It reads the value with a 1024-byte buffer, assigns whatever ReadString returns to out, and returns the long error code. ChosenEdition passes that number straight to ChooseEdition, which therefore has to understand registry codes. CreateKeys also drives RegKey directly. I want Application to depend on platform::SettingsKey instead. Open and Create take just a path, Read takes a value name, a length limit and out, and the outcome is a SettingsKey::Result enum rather than a long, so the hive and access flags stay inside that wrapper.

The contract should be explicit. If the key cannot be opened, out stays as it was. If the value is missing or longer than MaxSettingLength, which is 1023 characters and probably the old buffer less its terminator, out becomes empty. ChooseEdition's signature has to change to take the enum, and its notices should be checked against the new result values. Tests should cover an unopenable key leaving out untouched, a missing value giving an empty string, and lengths of 1023 and 1024 falling on either side of the limit.